When a script runs CREATE TEMP TABLE with a qualified name such as ops.stage, lineage does not handle it as the dataset table it names. It should record the job writing ops.stage, ops.stage deriving from its sources, and downstream tables deriving from ops.stage.

In TemporaryTables, expand_reads looks up a read in tables_ only when is_one_part says the name has no dot, so qualified reads are never expanded. The guard only protects reads, though. The code that records a CREATE TEMP TABLE probably keeps whatever name it is given, so a name like ops.stage can still be stored as temporary. Its write is then probably treated as temporary and lost, while its reads are not expanded. The result is a half-temporary table with missing edges.

I would rather apply the one-part rule once, where a temporary table is recorded, than guard each lookup. If only one-part names ever reach tables_, the guard in expand_reads does nothing and can go, leaving a plain tables_.find(read). I'll reword the is_one_part comment to match, and I still need to check the recording path. The new test runs CREATE TEMP TABLE ops.stage AS SELECT * FROM raw.s, then INSERT INTO mart.t from ops.stage. It expects ops.stage as a real written table deriving from raw/s, and mart.t deriving from ops.stage.